Grid references whose two-letter square lies off the national grid, such as "JE 99999 99999", "TE 1 1", "HA 1 1" or "TH 1 1", are currently accepted even though no place there is on the grid. The lettering scheme continues beyond the grid, so these names still parse. They should be rejected, and valid edge squares such as HP and TG should keep working.

Today parse_grid_reference checks the digits (all digits, at most five) and then scales them by os_factor. It never checks whether the lettered square itself lies on the grid. The lettering goes on past the grid's extent of 700 km east and 1300 km north, so squares like JE, TE, HA and TH decode to corners beyond it and yield coordinates. My fix is to find the square's corner with NGR_To_Zent. If the east corner is at or above kGridEastMetres × kUnitsPerMetre, or the north corner is at or above kGridNorthMetres × kUnitsPerMetre, I return nullopt. Testing the corner is enough. A square that starts inside the grid lies entirely within it, so there is no need to compare the final offset.

The tests should pin both sides of the edge. "HP 99999 99999" must give 49'999'900, 129'999'900, the far northern corner just short of 1300 km. "TG 0 0" must give 60'000'000, 30'000'000. JE, TE, HA and TH must all fail.